The message-box answers that tests script for the fake box provider are still given as loose VB-style constants: vbYes, vbNo, vbOK. They read like leftovers from the old program and say nothing about which type they belong to. The platform layer now names its answers as a scoped set of choices. The power-up shop tests, like the other window tests, still use the old names, so they no longer match how the rest of the code speaks. These tests should script Yes, No and OK answers the same way every other caller does, with no change to what any test checks.

Right now the PowerUpWindow tests script the fake box provider with the bare constants vbYes, vbNo and vbOK. This happens in the buy helper, which expects the "…を買います。よろしいですか？" question answered Yes and then "有難うございました" answered OK. It also happens in the limit tests, which answer the "ドーピングしすぎ" warning with OK, and in the test where No leaves the state untouched. The platform answers are now the scoped enumeration Answer, with Yes, No and Ok. The other suites move the same way: NameEntryTest writes platform::Answer::Ok, and AllocationTest, MainWindowTest and ShopWindowTest write Answer::Yes and the like. This file has to follow.

The fix is a plain rename at each call site of expect and answer. I write Answer::Ok, Answer::Yes and Answer::No without a prefix, as the shop and allocation tests do. That probably means this file already has the platform namespace in scope, the way it reached the vb constants without qualifying them. I still want to check that this holds and that Answer does not clash with any other name here. I could keep the old constants as aliases so that nothing has to move, but that keeps two spellings for one idea, so every use changes instead. In buy, the longer enumerator pushes the expect call past the line width, so I wrap its arguments.

Nothing should change in how the tests behave. OK still dismisses a warning, Yes confirms a purchase, and No refuses one. The box counts, texts and GameState comparisons stay as they are. The tests themselves are the proof: they must compile against the scoped type and pass unchanged. That pins down two things. The Ok, Yes and No values must map one to one onto the old constants. The fake provider must still match an expected text to the answer given.